The desktop-overlay test that opens the greeting card no longer fits how the engine is wired. Without an application-supplied hook, the engine now neither opens the card nor starts music. The card's global state object, which the test polled for the open card window, is also going away. The test must again open the real card the way the application does, find its window while it is open, and then close it, all without playing music.

The OverDesktop fixture builds its engine with only the module handle and the main window. The card check timer, CheckWhileTheCardIsOpen, waits until g_cardState.window is set. It then takes that window's rectangle as the region to leave out of the screen comparison, checks the "card-open" screen, and posts IDCANCEL to close the card. Both of those steps now break. The engine constructor takes an optional CEngineHost, and without one no card opens, so the timer would never fire its check. And g_cardState is removed from the card code in favour of a file-local handle, so the test can no longer read it.

I could reuse CApp, which now implements the host interface. But CApp is final, builds its own main window, parses a command line, and is meant to be created and deleted only by RunShow around the message loop. That is far too much for a fixture. Instead I write a small CardHost in the test. It does nothing in StartMusic, because tests should stay silent, and forwards OpenCard to ShowGreetingCard exactly as CApp does. I keep one static instance, g_cardHost, because the host has to outlive every engine the fixture creates. I pass its address to the CEngine constructor in SetUp.

For the window, I switch the timer callback to OpenCardWindow(), probably a small accessor over the card's file-local open-window handle; I need to confirm it exists in the card header. The test should still pin three things down: the check does not run until the card window exists, the screen matches with the card's rectangle excluded, and cancelling closes the card.